The end-to-end picture path test checks that every received picture is either handed over or dropped. Now a picture can be handed over and then replaced before it is decoded, so it gets both. The test should instead check that, once the stream ends, each picture is decoded or dropped, never both.

The test currently asserts, while the session is still live, that received equals handedOver plus dropped. That held while a camera's waiting picture blocked newer ones, since a rejected picture was dropped and never handed over. Decoding now moves onto shared display workers, and the newest picture of a camera replaces the one waiting. So every picture is handed over, and a replaced one is also counted as dropped. The old sum would overcount, and under live streaming it would be racy. The invariant that still holds is received equals decoded plus dropped, but only once nothing is in flight.

To get that, I close the client socket so no more pictures arrive. Then I wait with WaitFor until the workers have drained, instead of checking once. The existing checks that received is greater than zero and decoded is at least the number of shown pictures stay as they are. The unit tests for TTCPClient and TDisplayThread pin down the same decoded-or-dropped accounting.